The pairing benchmarks only time the model: an option change, a rate change and a prefix rebuild. They never time what the window actually does when the user flips the handle-suffix option, which is refreshing the Pairing tab and fitting its columns to the rows. That widget cost is left out, so a slow refresh could go unnoticed. I want that cost measured with 10,000 and 100,000 rows, next to the existing pairing benchmarks. It should also run where there is no display, such as CI machines.

Today each benchmark builds a `Session` of the given size and times calls on `session.model`, such as the suffix toggle via `handle_suffix_clicked`. Nothing builds a `PairingTab`, so the refresh and column sizing that follow a change in the window are never timed. The tab's `size_columns` measures text by sampling rows and calling `horizontalAdvance` on each cue, shot name and marker colour. That shaping is the suspect cost, and I am cutting the sample from 500 to 100 and caching widths by text. I want a benchmark that shows the effect of that.

The new case builds the session, wraps its model in a `PairingTab`, and sizes it to 580 by 400. That is meant to be the window's first width; I should confirm it against the window code. It then shows the tab and drains events once, so the first layout pass is not counted. Each iteration flips the suffix option using the current `add_handle_suffix` state, calls `tab.refresh()`, and reads `list_model()->rowCount()` under `DoNotOptimize`. It runs at the same two sizes as the others. Timing only `handle_suffix_clicked` would miss the widget work, and timing a bare `size_columns` would miss whatever else refresh does. So going through the tab the way the window does is the honest measure.

Widgets need a `QApplication`, so `BENCHMARK_MAIN` has to become a hand-written main. It builds the application first and then runs the usual benchmark steps: initialise, report unknown arguments, run, shut down. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset or empty, so a caller's own choice still wins. The build target probably needs to link the app's widget code and Qt Widgets, which I still need to check. The benchmark should pin down that the refresh stays within budget at 100,000 rows.